The beeper test button on the controller information sheet stays enabled even when the connected controller has no classic switch panel. A buzzer test makes no sense there. The button should be enabled only when the controller actually has a classic switch panel, and this should be re-checked each time the controller information page is shown, so the button never offers a test the hardware cannot perform.

Right now BuildButtons creates the "btnDiagTestBuzzera" button inline and hands it straight to the row layout, so nothing keeps a pointer to it afterwards. Because of that, its enabled state can't be changed once the sheet is built. The model already answers the question I need through HasClassicSwitchPanel(). That answer depends on which controller is connected, so deciding it once at build time would be wrong. I'll store the button in a member, beeperButton_, and add an Activate(TPageId) handler. The scope page gets a similar per-page hook, so the page owner probably calls each component's Activate on every page switch.

In Activate I only act when the shown page is TPageId::ControllerInfo, and I guard against a null beeperButton_ in case activation arrives before the buttons are built. The header needs the member and the declaration, and I still need to confirm that the owner really dispatches Activate to TServiceCommands. A test should show the button disabled with a model that has no classic switch panel and enabled with one that does. It should also check that switching to another page does not change the button's state.